The address dialog is titled with the application's name rather than its task, and it accepts an address of any length. A long host name, or a long model name in a printer's answer, is a single word that cannot wrap, so the dialog grows wider each time it asks or answers. What is wanted is a dialog titled for entering an address that takes no more than a host name can hold, says so when input is cut off, and keeps the same width however long the input or the answer is.

Today awakeFromNib takes its window title from QGuiApplication::applicationDisplayName and sets window modality. It sets a minimum width from the font's average character width but no maximum length on the address field. After ask() and probed() put a sentence into the status label, they call adjustSize(). A wrapped label's height is ignored by the minimum size, so adjustSize is what lets the dialog grow to fit it. But adjustSize also resizes width to the size hint. The host name and the maker-plus-model string go into those sentences unbroken. A long one cannot wrap, so the label asks for more width and the dialog widens.

I'm fixing both ends. On input, I cap the field at the longest host name DNS carries: 253 characters, per RFC 1035. Nothing longer is worth asking. QLineEdit's maxLength does the capping. Cutting silently would send a truncated name, so I connect inputRejected and set a status sentence with the limit. That sentence is a new localized string, ADDRESS_TOO_LONG. I only show it when the text is actually at maxLength, because inputRejected can fire for other reasons. The title also becomes a localized ADDRESS_TITLE, so both strings need entries in every language bundle.

On output, I elide the host and the model in the middle with fontMetrics().elidedText, bounded to half the minimum width. Eliding in the middle keeps both the start and the end of a host name readable. Wrapping anywhere would be the alternative, but a label cannot break an unbroken word without changes that affect the whole sentence. For sizing, I replace adjustSize with a fitHeight helper. It activates the layout, takes totalHeightForWidth at the current width when the layout has height-for-width, and otherwise falls back to sizeHint's height. It then resizes to the current width and at least the minimum height. That keeps the growth in height that adjustSize gave and drops the growth in width.

Order matters in ask(). showAsking(true) and the resize currently run before query_ is created. The Search button follows asking(), which probably depends on query_ existing. So I move showAsking and fitHeight after the BackgroundQuery is constructed. That way updateButtons sees the dialog as asking and disables Search.

Separately, the dialog's default probe becomes search::systemProbe(supportedModels) rather than probeAddress. That lets a probe settle as soon as an answer names a supported model. This has to change wherever probeAddress was used: the address source, the benchmark, and the SearchEnvironment comment. One thing to watch: supportedModels is passed to systemProbe in the initializer list before supportedModels_ is moved from the parameter. That depends on member declaration order, and probe_ is declared before supportedModels_, so the parameter is still intact when it is read.

A test should open the dialog in English and German and check the title. It should type 300 characters and see 253 kept and the too-long sentence shown, with the width unchanged. It should then click Search and check that asking() is true and both Search and the field are disabled. After the answer it should confirm Search is enabled again, the width has not changed, the status holds an ellipsis, and the label's heightForWidth fits within its height.